Several window test suites each carry their own copies of the same small routines: writing a fixture file into a temporary directory, importing it through the "desde fichero" button and its open dialog, filling the session's result with five-digit numbers, checking that a window can only be closed with "Volver", and switching message boxes and dialogs into their test queues in init. The copies drift apart, and the file writer ignores write failures. These routines should live once in the shared test helper header. A fixture that cannot be written should stop the test run with a clear message.

Today the shared helper header only offers things like Hijo, Pulsar and EstadosDistintos. Each window test duplicates the rest. The scrutiny test and the number-selector test each define a private Fichero, which opens a QFile in dir_ and writes to it without checking either call, and an Importar, which queues a path with PruebaDialogos::EncolarRuta and presses "cmdDesdeFichero". Two tests carry identical free FijarResultado functions in their anonymous namespaces. The five-line "close box, Escape, still visible, Volver, now hidden" sequence is pasted in three places. The identical three-line init activation sits in two suites.

I'll move these into the header as inline free functions. Making them free functions instead of a common test base class keeps the QObject test classes as they are, and they already reach everything through their parameters. EscribirFichero takes the QTemporaryDir so each suite can keep its own dir_, and the suites' Fichero members shrink to one-line forwarders. If open fails or write returns fewer bytes than contenido.size(), I'll call qFatal, since a silently short fixture would only surface later as a confusing assertion. ImportarDesdeFichero takes a plain QObject&, so it works for frmEscrutar and frmSelectorNumeros alike. An empty path still models a cancelled dialog, because it just enqueues whatever it receives.

The close check can't use QVERIFY inside a plain helper, because that macro returns only from the helper, not from the calling slot. So SoloCierraConVolver returns a bool: false as soon as the window has disappeared after the close request and the Escape key, otherwise the result of whether "Volver" hid it. Callers wrap it in QVERIFY. One tradeoff is that a failure no longer says which of the two steps broke. I'm also adding Teclear, which selects a line edit's contents, types the text (or presses Backspace when the text is empty) and presses Return, for tests that enter values.

The header now needs its own includes for the Qt classes used, plus dialogos_archivo.h, modelo.h and sesion.h for PruebaDialogos, EstadoSesion and CasillaDeDigito. Each test file drops its local copies and calls the shared versions. Any includes that only served those copies can probably be removed, but that still needs a look. There is no new behaviour to pin down. Every window suite should still pass unchanged, including the cancelled-import case where Escrutinios stays the same.